The crash-safety test for landing a batch of finished files in one folder only covers the case where the file-system-wide flush succeeds. It does not check the case where that flush fails, either because the kernel cannot report a lost write (Linux before 5.8) or because it reports one. In that case landing presumably falls back to flushing each file on its own. We need evidence that a crash at any point still leaves every final name whole or free in both failure modes.

Today EveryCrashPointOfABatchLeavesEachNameWholeOrFree is a plain TEST. It lands six files into an album folder through a RecordingFileSystem and replays every crash point. The recorder always passes flush_file_system through to the real syncfs-backed call, so only the path where the batch flush works is exercised. The per-file fallback, which I expect runs when the flush fails, is never replayed under a crash.

I'll turn the test into a value-parameterized suite over the error to inject: 0, ENOSYS and EIO. Copying the test body for each case would be worse. The recorder gets fail_file_system_flushes(error), which makes every later flush_file_system set errno and return -1 without recording a flush operation, so the crash-state builder doesn't count a flush that never happened. That call has to take the mutex, like the recorder's other members. The test file needs cerrno for the constants. Keeping 0 as a value preserves the current coverage. ENOSYS and EIO are kept as separate cases because landing might treat "cannot report" and "lost a write" differently, and each should still fall back safely. The assertion stays the same: at every crash point and for every loss mode, each final name is either the complete body or absent.